Each picture-information export (MAG, TGA, PCX and probably others) carries its own copy of the same bookkeeping. It keeps a header-sized stack buffer, opens a cursor at the picture's offset, reads the header, closes the file, and on failure frees whatever block was meant to go to the host. In MAG, the comment block's ownership is passed back and forth between helpers, which makes leaks easy. The open, close and free-on-failure handling should live in one place so every format reader behaves the same. The results and the record each export fills should stay exactly as they are.

Today ReadMagPictureInfo declares a stack buffer of INFO_BUFFER_SIZE and opens a FileCursor over it. It then runs ReadMagLeadIn, ReadMagComment and ReadMagHeader, closes the cursor, and on failure calls FreeBlock on the text pointer before returning. ReadMagComment allocates the comment block itself with AllocateBlock. It frees that block on its own read error and otherwise hands it out through an out-parameter, so the block has two owners at different moments. TGA and PCX repeat the same open, read, close shape without a text block. The repetition is the problem: each copy has to get the close and the free right on every path.

I want one runner that owns the whole lifecycle of an information call, in the same way RunDecodeFrame already does for decodes. A frame struct holds the cursor, its buffer and the text pointer. RunInfoFrame starts text at null, opens the cursor and returns at once if that fails. It then calls the format's reader, closes the cursor, and frees text whenever the result is not RESULT_OK. The formats shrink to a static reader that takes the frame and the record. Because the frame owns the text, MAG's comment allocation goes through a helper that stores the block in the frame. ReadMagComment can then drop its own FreeBlock on read failure and its out-parameter. If the seek or read fails, it returns RESULT_FILE_ERROR and the runner frees the block. The INT32_MAX guard stays before the allocation. A null from the allocator still gives RESULT_MEMORY_ERROR, and freeing a null text is the same case the current code already hits when the lead-in fails.

I could instead keep per-format functions and just tidy the MAG free paths. That leaves three or more copies of the open and close logic to drift apart. A callback into a shared runner matches the pattern the decode side already uses, so I'll follow it. Only the text block needs ownership tracking, since no other information call hands a block to the host.

On success, ReadMagInfo passes frame->text to StorePictureInfo as the comment handle. The runner leaves the block alone then, because the host takes ownership. The reader has to fill the record only on success. ReadMagInfo returns before StorePictureInfo on any earlier failure, and the TGA and PCX readers already return before storing. TGA still returns RESULT_UNKNOWN_FORMAT for an unrecognised image type, now checked before the runner closes the file rather than after. That is fine. The header file needs the InfoFrame struct, AllocateInfoText and RunInfoFrame declared alongside RunDecodeFrame. Any other format's info export should probably move over too, which still needs a look.

For tests, the fault-injection suite's check that information-reader failures leave no block should keep passing for every filter. That includes MAG with its comment allocation failing, and with a truncated comment read after a successful allocation. The check that no file is left open should hold on every path. A successful MAG call should still hand back the comment text, zero-terminated where the 0x1A was.